When a lane batch is told to go on past failed files, it still ends as if it had been stopped: there are no totals, no finish, and the user gets no overview of the run. Any run, whether it succeeds, fails or is stopped, should close its log with a summary of how many files were converted, skipped as already converted, and failed. Each failed file should then get its own error line giving the reason, so the user can find what went wrong without scrolling back through the log.

Right now, after the lanes run, `ConvertInLanes` returns early with `WM_CONV_STOPPED` whenever the state is no longer running or any result counts as failed. It does this even when `options.continueAfterFailure` is set, so a batch that deliberately went on never finishes. That is why the continue-past-failure test currently expects `finishedCount` to be 0. A refused worker thread is also recorded as a fake failed result, and that would distort any count I show.

I want to take the counts of converted (including tag warnings), skipped and failed results from `batch->results`. The task should finish when every job has ended, nothing was cancelled, the threads started, and either nothing failed or the batch goes on past failures. The refused-thread case gets its own flag instead of a bogus failure. Totals are printed only when the task finishes and there is more than one job. The summary line is always posted, with a "not started" count added when fewer jobs ended than were listed. To list failures, each lane records the failed job's index and reason under `lastMutex`, in the order they ended. After the summary, one error line per failed file follows. A file that failed without logging a reason needs a fallback reason. The console view also has to change: it must not file these closing error lines under the last job, and it must not print "all done" when a job failed.

The tests should pin down the order of the closing lines. For a clean four-lane run, the log should end with the separator, then the total time, then a summary showing every source converted and none skipped or failed. For the continue-past-failure run with one missing file, `finishedCount` should be 1. The second-to-last line should be the summary with 4 converted, 0 skipped and 1 failed. The last line should start with "Failed: " followed by that path, at `LOG_ERROR`.